Tiled JPEG 2000 pictures whose files lack tiles are handled badly today. When tiles are simply absent from the code stream, the picture loads with those tiles black and no warning at all. When a download stops part way into a tile-part, the whole file is refused, even though the earlier tiles are intact. Such files should load with the tiles they hold. They should be marked damaged, and the damage text should say how many tiles are missing, for example "(3 of 6 tiles are not in the file)" or "(3 of 6 tiles are not whole in the file)". Sound files should raise nothing.

Right now Decode hands the stream to RunDecoder, and whatever OpenJPEG returns is the result. If the code stream leaves tiles out before its end, OpenJPEG fills those tiles with zero samples and says nothing, so we show a picture that is partly black and looks sound. If the file ends inside a tile-part, OpenJPEG fails. The stream is then refused with the data reason, or, for a JP2 whose jp2c box claims more than the file holds, with JAS_REFUSED_TOO_SHORT. Either way the user loses tiles that were fully present.

The decoder gives us no count of what it found, so I have to count it myself before decoding. CodeStreamAllowed already reads the SIZ marker and computes the tile count. I want it to also record that count, where the code stream starts, and where its data end. For a jp2c box that is not cut short, the end is the box's end; otherwise it is the stream's length. From those I can walk the main header's marker segments up to the first SOT, then walk the tile-parts. For each tile I note how many tile-parts I found and the TNsot count they declare. A tile counts as whole only if it has at least one tile-part, at least as many as declared, and none of them cut. Anything odd, such as a wrong Lsot, a tile index out of range, or a length below the SOT segment's 12 bytes, stops the walk and is left to OpenJPEG, which gives its own reason. A Psot of 0 marks the last tile-part, which runs to the end of the code stream. If the main header cannot be walked, the count is unknown and I mark nothing.

For the cut case, I retry the decode rather than patch around OpenJPEG. The retry happens only when the first run was refused with JAS_REFUSED_DATA, the walk found a cut tile-part, and at least one tile is whole. On the retry I give OpenJPEG a source that holds the bytes up to the end of the last whole tile-part and then a synthesised EOC marker. OpjSource gains an end and a position for this. OpjRead serves stream bytes and then the two EOC bytes. OpjSkip and OpjSeek only move the tracked position, and MakeInputStream sizes its buffer from this shorter length. That avoids copying the code stream into memory just to append two bytes. If the retry also fails, the first run's reason should stand, and I should check that the listener does not overwrite it. The walk moves the stream, so I seek back to the start before each run.

Once an image comes out, MarkMissingTiles compares the whole-tile count with the declared count. If tiles are missing, it calls JasCutShort on the image and writes into the stream how many tiles are missing, with thousands grouped ("13,799"), the singular handled, and "not whole" for a cut file rather than "not in".

Other parts have to change with this. jas_stream_t needs a damageDetail_ buffer, cleared in jas_image_decode. MarkDamaged takes a detail and keeps the first one given, and DamageText returns the composed text. VxImageJAS passes the stream's detail when it marks damage, and the last error then equals the damage text.

The test should cover two sound files, a J2K and a JP2, which must not be damaged. It should also cover a J2K with tiles left out, plus J2K and JP2 files cut inside a tile-part. For each damaged file it should check the exact damage text and that GetLastError matches it. For every file it should check the 48 by 32 size, and compare pixels: the top row of tiles must match the reference picture and the missing bottom row must be black.